The listing benchmark and the notes-storing benchmark each print peak child memory with their own copy of the same report. The two copies differ slightly in wording and in how failures are labelled. Both should share one consistent report, so that the output reads alike and a fix only has to be made once.

Today the listing bench measures a baseline, ours and GMime in a CListingMemory struct and prints them with a local lambda, labelling failures "could not be measured". The notes bench has its own PrintPeakMemory that takes the corpus and a vector of pairs, with a different column width and "not measured". Both print ru_maxrss, VmHWM and the MiB above the baseline as a multiple of the largest message, and both hardcode "listing" or "storing" in the header. I'll move a single PrintPeakMemory next to RunSelfForPeakRss and ReportOwnPeakRss. It takes a small labelled struct per side instead of a pair, and the work verb as a string. It takes the largest and total byte counts rather than CBenchCorpus, so the shared helper does not depend on either bench's corpus type.

The first entry is treated as the baseline. Its label is used in the "above" text and in the closing note, and the note now says "doing none of the work" so it fits both benches. I'll guard against an empty vector in that note. The per-row comparison uses peaks.front() inside the loop, which only runs when there is at least one entry. The baseline's own row skips the comparison by address. If the baseline is unmeasured, the other rows still print without the "above" part. Both callers switch to the shared function: MeasureListingMemory returns the vector, and the notes main builds it with push_back. A check should pin the header wording for each verb and the "not measured" rows.